Right now a machine with no working sound device cannot run the game. Start-up aborts with "Tolm_init: …" and the platform's audio error. The game should start anyway and play in silence, and the run log should say why there is no sound. A later start-up in the same process, as in the tests, should try the device again.

Today Tolm_init throws a TolmError as soon as plat::openAudio() returns false, so a missing sound card ends the run. The audio failure is not something the game needs to stop for. I will let start-up carry on: a small helper in the anonymous namespace tries openAudio, records the result with Tolm_setAudioDevice, and logs "Tolm_init: no sound, playing in silence:" followed by plat::errorText(). The sound calls then look at that flag, so they skip the mixer but still check keys and files. I prefer one flag read by the sound layer over guarding every call site in the game.

Tolm_quit also has to change. The platform contract now says closeAudio is only for after a successful openAudio, so I call it only when Tolm_hasAudioDevice() is true. After that I reset the flag to true so that the next Tolm_init starts fresh, as the initialized reset already does. The test should fail audio in headless mode and then check three things: start-up gives no error, the log line matches exactly, and the flag reads true again after quit.